When something other than the runtime puts an item straight into its input buffer, the frame loop does not notice until its sleep on the wake signal runs out. That can be up to the 50 ms input slice, which adds latency for hosts that feed the buffer themselves. Only puts made through the runtime's own paths wake it promptly. Every put into the runtime's input buffer should wake the frame loop at once, whoever makes it. The signal should not be rung twice needlessly, and a buffer the host swaps in should still wake the loop.

Today the frame loop sleeps on the runtime's `WakeSignal` in slices bounded by `kInputSlice`. Only the runtime's own paths ring it afterwards: the control `put`, which calls `loop_state(self).signal.ring()`, and `put_message`, which calls `wake_frame_loop`. `ThreadSafeAsyncQueue` knows nothing of any runtime. So `put_nowait`, `put`, `aput` and the direct put path just hand the item to the inner `queue.Queue`. A producer holding `_input_buffer` directly is then seen only when the slice ends.

I want the buffer itself to ring, so it needs to know which runtime it belongs to. At construction the runtime will store a reference to itself on the buffer it makes, under `_owner`. That reference has to be weak. The runtime holds the buffer, and a strong back-reference would form a cycle that keeps the runtime alive until the collector runs. I read it back through `PyObject_GenericGetDict`, so the lookup goes straight to the instance dict. A dead weakref yields None and nothing rings. A runtime with no loop state yet has never had a loop waiting, so I go through `existing_loop_state` rather than `loop_state`. That way a put into a fresh runtime's buffer does not create state as a side effect.

Every successful put then rings. This covers `put_nowait` and `put` after the inner call returns, and `aput` through `in_worker` once the executor's put comes back. `in_worker` gets a flag so the `aget` path never rings. It also covers the direct path when `at_once` succeeds for a put. A put that fails or times out raises before the ring, which is right, since nothing went in. The direct path's waiting branch also needs a look: a put that completes there must ring too.

With the buffer ringing, the runtime's own put paths would ring twice. The obvious shortcut is to drop their ring entirely, but a host may replace `_input_buffer` with its own queue, and that queue rings nothing. So I add `after_input_put`, which rings only if the buffer's own put did not. That means the buffer's type is exactly `ThreadSafeAsyncQueue` and its attached runtime is this one. The exact type check is deliberate, because a subclass may override `put` and skip the ring. The subscripted `ThreadSafeAsyncQueue[VideoControl]` probably still produces instances of the plain class, but I should confirm that, or the runtime's own buffer will fail the check and ring twice. The control `put` and `put_message` switch to `after_input_put`. Other modules reach the runtime through the exports capsule, so `Exports` gains an `after_input_put` entry alongside `ring_frame_loop`. That struct's layout changes, so every module reading it has to be rebuilt together.

One gap stays. A put into the inner `queue.Queue` itself, bypassing the wrapper, still waits for the slice. The `kInputSlice` comment should say exactly that instead of "behind the runtime's back".

Tests should pin down a few things. An item put via `put_nowait` or `aput` from another thread, while the loop is asleep, should be taken well before the slice would end. A buffer replaced by a host queue should still wake the loop through the runtime's put paths. Dropping the runtime should not be prevented by its buffer, which shows the reference is weak. A put into the buffer of a runtime whose loop has never run should not create loop state. `aget` and `get` should never ring.